The migration import mishandles several kinds of files. Remote Desktop Connection Manager servers that inherit their account from the file or from a group arrive with no user name, and a named credential profile is ignored. XML files with a DTD or entity references are parsed as they are, so an entity that expands enormously can hang the import. An mRemoteNG file that asks for a huge key-derivation count freezes the app. A single unreadable .rdp file is listed as a skip instead of being reported as an error. When the user types an account for servers that lack one, it should fill only the missing user names.

The tests for reading migration files run as parameterised cases. Each case gives the input paths, the expected lines (group names, server lines with host:port, account, size and flags, and "skip" lines), a count, and an optional error text. Today a lone missing .rdp becomes a skip line, "文件无法读取，或不是远程桌面连接文件". That makes the result look partly successful when nothing could be read. I want one file that cannot be read at all to be the result's error instead: no groups, count zero, and the plain message "文件无法读取。". The folder-and-loose-files case keeps its skips for the files that do open but are broken or have no address.

For the XML formats, the mRemoteNG reader parses with QXmlStreamReader and keeps its own size cap. I am moving the file opening and the XML checks into a shared helper that both the mRemoteNG and RDG readers use. That way any DTD or entity reference is refused the same way, with one message explaining that the file uses XML features that are not accepted. I prefer refusing the whole file over trying to expand entities with a limit. These exports have no legitimate need for either feature, and a clear refusal is easier to test than a depth or size limit. The tests need an entity bomb for mRemoteNG, plus an external entity and a bare DTD for RDG, and each should yield exactly that error with nothing read.

Key derivation cost needs two behaviours. When only the passwords are encrypted and the file demands a million iterations, the connections are still worth importing. The passwords are left out and a note says why, so the costly case expects its two servers with empty passwords and one group. When the whole file is encrypted, nothing can be read without deriving the key. So the result must fail with the message naming the iteration count ("1000000 次"), rather than stalling. A key cache passed into Decrypt also lets me say when decrypting simply ran out of budget across many passwords, which is a different note from passwords that are merely wrong. While in the walker, I pass the container levels by reference and pop them after each child, rather than copying a list at every depth.

RDG credentials are the other real gap. Accounts set on the file and on groups must reach the servers that inherit them, nested groups included ("分行 / 网点"), and a server that names a credential profile gets that profile's account. A server's own account must still win. The inherit fixture covers all of these: hq1 and hq2 get the file-level HQ account, br1 and br2 get the branch group's account, br3 gets the profile's OPS account, and br4 keeps its own UPN.

The typed account for servers without one has to respect what the file gave. I will clear the first server's account and then fill with a typed account and password. Only that server should take the typed user name, while every server gets the typed password, since none of these RDG servers carries a readable one. The test collects account/password pairs in group order and compares them all, which pins both the ordering and the "fill only what is missing" rule.

The error texts are compared literally, so the readers' messages must match these strings exactly. That includes the shared unaccepted-XML message, used once for mRemoteNG and twice for RDG. The fixtures bomb.xml, costly.xml, costly-full.xml, inherit.rdg, entity.rdg and dtd.rdg also have to exist in the test data folder.